Packing or extracting with several threads can fail under a low soft limit of open files. Each waiting job holds a file open, and the queue can grow to hundreds of jobs. With many threads and a small limit, both operations should hold fewer files at once and succeed instead of failing.

Today TPackPipeline sets its capacity to kJobsPerWorker times the worker count, capped at kMostJobs. That cap is 256 and fits comfortably under a limit of 1,024. Every queued job keeps its source file open, though, so with a soft limit near 48 and eight workers, packing runs out of descriptors. The extract pipeline has the same problem: each of its jobs holds an output file open. I want one helper in the platform layer, probably sys::OpenFileShare, that caps a requested job count at a fraction of the current limit. Both pipelines can then call it. Picking a smaller fixed constant would slow down every run just to suit the rare low-limit one.

The zero-worker case stays at a capacity of 1. The helper must never return zero. The comment on kMostJobs needs to say the count now stays within a quarter of a lower limit. For the test, I lower the soft limit to 48 and pack 300 slow entries with 8 threads. The output must match one-thread packing byte for byte, and extracting it with 8 threads must succeed with no problems.